When the resource-script lexer hits a stray non-printable byte, its "unexpected character" error prints the value in decimal behind a "\x" prefix, so it reads as a wrong hex value. The message should show the byte as real hex (for example '\xC3').

In RcLexer::Next, the fallback for a character nothing else accepts builds a display string. Printable ASCII (c >= 32 && c < 127) is shown as itself. Anything else becomes "\\x" + std::to_string(c). std::to_string gives decimal, so byte 0xC3 appears as something like "\x195", or with a minus sign if c arrives sign-extended. Either way the prefix promises hex and the digits aren't hex. I'm keeping the printable branch as it is and formatting every byte with std::snprintf into a small buffer as "\\x%02X", using that buffer only in the other case. I mask c with 0xFF first, so a negative value still prints as two uppercase hex digits. That needs <cstdio>.

The tests in the bad-script table should pin both branches. A stray '@' inside a DIALOG should report "unexpected character '@'" on line 3. A lone 0xC3 byte on line 2 should report "unexpected character '\xC3'", which fixes the exact spelling: uppercase, two digits.